When the hillslope page 3 loads, it deletes every table in the data directory that has one of the fixed work-table names, such as sp_THtmp_rates. It does this even when an earlier run or a person made that table. Someone else's data should never be destroyed just because its name matches. This run's work tables should get names of their own, and tables that are not this run's should be left in place.

Right now SP_frm3::ForgetTables loops over kHillslopeWorkTables and runs "&if [exists … -info] &then; killinfo …" on each fixed name. The table editors and the spgrid arguments hard-code the same names, for example "sp_THtmp_rates" and "sp_Firetmp_hyd". Any table in the data directory that happens to carry one of those names is therefore treated as the run's own and deleted. The end-to-end test currently asserts exactly that: EXPECT_FALSE for the earlier run's sp_THtmp_rates. The alternative of asking before deleting would still assume the name belongs to us. The better fix is to stop colliding. The work names become specs in a shared header. Each dataset is made under a name the run owns and records on its run list. ForgetTables then deletes only tables for which IsRunWorkDataset is true. The editors, SpGridArguments and the layer list in HillslopeRunDatasets also have to resolve names through WorkDatasetName. The spgrid script's output layer must be created before the call.

Edge cases: an existing name that differs only in letter case is still someone else's. The stream division, for instance, should make tmp_str40_1 beside TMP_STR40 rather than offer to replace it. Page 3's load log shrinks to just the workspace line. In the end-to-end test, all three leftover tables must survive in both the data directory and the other folder. I update the comment so it says why.